The 32-bit setup's lock check asks the 64-bit lockscout over a named pipe. Before taking the answer, it requires the pipe's server to be the lockscout process it started. Windows XP has no way to name a pipe's server, so the finder cannot work there as things stand. On XP the answer of whoever serves the pipe should be taken, and the trace should say so. We need a test that checks this behaviour on a modern machine.

Today `CPipeChannel::Connect` calls `GetNamedPipeServerProcessId` directly. If the call fails or returns a process other than `serverProcessId`, it traces "Pipe server is process %u, not lockscout (%u): refused" and returns false. Because the call is a static import of a function XP's kernel32 lacks, the setup probably won't even load there. I'll look it up at run time through `Common::Win32::FindNewer<GetNamedPipeServerProcessIdFn>`. When it is absent, Connect goes on and traces "Pipe server cannot be identified on this system: taken as lockscout (%u)". On XP, only the pipe's access list and the first-instance rule of lockscout's pipe then stand behind the answer. That weaker footing is why the trace line matters. The same `NewerApi.h` helpers also replace `QueryFullProcessImageNameW` in the lock-check page and the newer lock in stream read-ahead, and those get their own tests.

This file needs a test in the `LockscoutImpostor` group that imitates XP with `Common::Win32::HideNewerFunctions(true)`. It should reuse the existing setup: a `CFakeServer` in this very process giving the victim reply, and `SetServer(self + 4)`, an identifier that is not ours. On a newer system that same arrangement is refused by the earlier tests in this group. With the functions hidden, `Refresh` must take the answer.

The test should pin two things. First, the trace is exactly the one "cannot be identified … taken as lockscout" line, carrying `self + 4`, with no refusal. Second, the found list is exactly `CFakeServer::Victim().dwPid`. Hiding should cover only the `Refresh` call and be switched off right after it. Then reading the results and the rest of the suite run with the system's real functions.